Free functions in the UART library and its helpers are named in lowerCamelCase, such as msLeft, writeAll, receive, cancelled, openError, flowOf and listBytes. Methods like Converter::flowAt also use lowerCamelCase, so free functions and members look the same. We want free functions, both the internal uart::detail ones and the public ones such as openError, to use UpperCamelCase. The naming should then match one convention and show at a glance what is a free function.

In this header the uart::detail declarations are msLeft, openWake, closeWake, cancelCalls, the inline cancelled check (which compares p.cancels against p.ticket), writeAll, leaveUnsettled and receive. They all start lowercase. So do the helpers in other files: trace::enabled and trace::line, openDevice and closeDevice, asciiReplyEnd, converterBaud, and the file-local ones in anonymous namespaces such as traceFrame, copyText and high/low. I'm renaming every free function to UpperCamelCase and leaving members like Converter::flowAt and Claim::status alone. That keeps methods and free functions apart. The Received struct and the Port fields keep their names. Behaviour does not change at all; signatures, parameter names and the inline body of Cancelled stay the same.

Every declaration has to change together with its definition and each caller. That includes using-declarations such as using uart::detail::receive, the qualified calls in the port code, and the tests that call uart::openError. A missed spot will show up as a compile or link error, so no runtime test is needed to catch it. The existing test suite should just build and pass without changes other than the renamed calls. One catch is the comment on writeAll, which says "see leaveUnsettled". I'll probably leave that text as it is for now, but it is worth a look later. Any other headers that declare these functions also need to be checked so none keep the old spelling.